Some calendar objects from a phone or server come back from sync in unhelpful ways. A task or journal entry in the calendar is refused as "no event", with no UID or title, so the user cannot tell which entry was left out. A meeting cannot be told apart from a plain event, yet its object belongs to the organizer and should not be written back. An event without an alarm gets no reminder at all, though a calendar shows it on its day. Times in a zone also need reading on the user's own clock.

When an object has neither a master event nor overrides, `ReadCalendarComponent` refuses an empty reading with "no event". That is correct for an object with nothing usable in it. But a VTODO or VJOURNAL has a UID and usually a SUMMARY, and I throw both away. The result is that whatever reports refusals cannot name the entry, and probably cannot keep track of which ones it has already reported. I want that case handled in its own helper in the anonymous namespace next to `refused`. It looks for the first VTODO, then the first VJOURNAL. If one has a non-empty UID, it fills in the uid, marks the reading as a task, and takes the name from the summary with control characters stripped, falling back to the UID when the summary is empty. It then refuses with a clearer reason, "a task or journal, not an event". Anything else keeps the old empty "no event" refusal, so unknown objects are still kept without a word. I guard against a null calendar and skip entries whose UID is missing or empty, because such an entry has no name to report.

Meetings need recognising at read time. If the VEVENT carries an ORGANIZER or an ATTENDEE property, I set `reading.meeting`. I set it right after the name, before the refusals for overrides or several masters, so a refused meeting is still known as one. The sync planner can then leave the object unwritten, since a scheduling server would mail every attendee. A meeting-only note there fits better than a generic refusal. Both `task` and `meeting` have to be added to `ObjectReading` as fields that default to false.

`ReadSeries` now takes `today`, so that a DTSTART in a zone is converted to the user's clock using the zone's current rules rather than read as written. The call site just passes along the `today` it already has. The header comments for `start` and `startTime` change to match, and ReadSeries itself needs the conversion.

The alarm period is a judgement call. `ReadPeriod` gives -1 when there is no VALARM, and until now that became the event's Period, which means no reminder at all. A phone user sees the event on its day regardless, so I clamp with `std::max(period.period, 0)`. An event without an alarm then reminds on its own day, and real alarms keep their value. I prefer clamping here over changing `ReadPeriod`, because -1 still means "no alarm" in other places, such as export or when deciding which fields to keep.

The tests have to follow this. The round-trip test should expect Period clamped to zero whenever the list's event had -1. The phone cases with no alarm should expect 0 instead of -1. A zone-sensitive case needs a fixed local zone such as UTC. I also want tests pinning down these cases:
- a VTODO read as a refused task with its UID and summary as the name;
- a VJOURNAL with no summary named by its UID;
- an object with no components still refused as "no event" with an empty uid;
- an event with an ATTENDEE flagged as a meeting.